The platform tests currently share a catch-all test-support header. It brings in gtest and the capture helpers through a `using namespace`, and it carries small helpers that several test files duplicate on their own. I want this test file to depend only on what it uses: gtest, the message-box capture, and the POSIX hooks. Its one-off cancel sink should live inside the test that uses it. The goal is dependencies that are easier to see and shared test code that is easier to untangle.

Right now this test file includes PlatformTestSupport.h and opens `using namespace PlatformTest`. It also defines a file-level `AnswerCancel` that returns 2, used only in the message-box test. There it is installed with `SetMessageBoxSink`, and the test checks that the swap hands it back. The shared header hides which pieces the file actually relies on. Other test files carry their own copies of unescape and slurp helpers, and those are being folded away in the same cleanup. So I'll include gtest, BoxCapture.h and Platform/Posix/PosixHooks.h directly and drop the namespace directive. I still need to check that nothing else here quietly resolved a name through `PlatformTest`.

For the cancel sink, I'll use a captureless lambda bound to a `const Platform::MessageBoxSink` inside the test, rather than keeping a named free function in an anonymous namespace. That works only if `MessageBoxSink` is a plain function-pointer type, which the existing `&AnswerCancel` usage suggests. The lambda then converts implicitly. Comparing the pointer returned by `SetMessageBoxSink(previous)` against `cancel` checks the same thing as before: the sink round-trips unchanged. `MessageBoxA` should still return 2 while it is installed. The later check of the null sink writing to standard error stays as it is.